Type 3 glyph procedures end up in the drawing as stray entities, and bitmap-font glyph images are exported as pictures. The library runs these procedures before the first page, only to define the glyphs. They get the previous file's page number. Those glyphs should add nothing to the drawing.

Right now startPage sets g_nCurrentPage, but the library prepares every page's resources before the first page starts. That includes running Type 3 CharProcs to define the glyphs. Whatever those procedures stroke, fill or place as an image is appended to model space of g_pCurrentDb. It is offset by whatever page number the previous file left behind. The existing test even pins that down as expected behaviour. I can't tell these calls apart inside stroke or fill. The one place that brackets the setup is PSOutputDev::checkPageSlice. So I override it in the device and hold a pause object for the length of the base call. AppendToModelSpace then drops entities while the pause is alive.

The pause has to restore the previous state, not just clear it, so nesting stays correct. Image export probably needs to check IsModelSpaceAppendPaused too, so that a glyph's inline image mask neither reaches pj nor writes a picture; I still need to look at where that happens. I'll rewrite the page-hook test so that only the page's own line survives, apart from the text's MText. I'll add an image test where a bitmap glyph sits beside a real image, and pj is called exactly once.